When CUPS does not answer in time, or is not running at all, the till either hangs or only gets the bare "kon printerlijst niet ophalen". This applies to both printing and listing printers. Both should give up within a bounded time and say plainly that the print system is not answering, so staff can tell that case apart from a real printer failure.

Today this header carries the shared Dutch failure texts: kNoDataText, kListFailedText and open_failed_text. PrinterNames holds either the names or an error. The listing and job code use these texts, and the route handler replies 500 with kListFailedText no matter what went wrong. The CUPS calls ran on CUPS_HTTP_DEFAULT with no deadline, so a silent scheduler could stall the till. A silent scheduler also looked the same as a refusal.

I am adding one more shared text for the case where the print system gives no answer in time or cannot be reached. It lives next to the other texts so that the job path, submit_cups_job, can return it as is. The list path sends kListFailedText, then a colon, then this text. I am widening the PrinterNames comment to describe that error shape. The handler then has to return *printers.error instead of the fixed text. Tests should pin three things. A scheduler that cannot be reached yields the combined list text. A refusal still yields plain kListFailedText. A server with no printers is not an error.